The test helper that points PQCOM_REGISTRY at a temporary registry does its own save-and-restore of the environment variable. The same job is already done by the existing scoped environment helper. It should reuse that helper so there is only one implementation of this logic to keep correct.

Today TempRegistry makes a temp directory and reads any existing PQCOM_REGISTRY into hadOld_ and old_. It then calls setenv with its own path. In the destructor it either restores the old value or calls unsetenv, then removes the directory. ScopedEnv, declared just below it in the same header, already does exactly this: it holds the old value as an optional and puts it back on destruction. I want TempRegistry to keep a ScopedEnv instead of the hand-rolled fields.

TempRegistry only knows its path after mkdtemp succeeds, so it cannot build a ScopedEnv in the member initializer. Holding a std::optional<ScopedEnv> and calling emplace in the constructor body gets around that. ScopedEnv cannot be copied, but that is fine here because emplace builds it in place. The destructor must reset env_ explicitly before remove_all, so the variable is restored before the directory goes away. ScopedEnv also has to be declared before TempRegistry in the header, so I move it up.

A test should check that the variable is restored when it was set before, and unset when it was absent. It should also check that it is restored if the constructor throws after the variable is set. Whether a throw before emplace leaves the environment untouched still needs a look.